The saved page declares no character set, but its title and captions are Windows-1251. The PDF export loads it as a plain local file, so Cyrillic text probably comes out garbled in the PDF. The export should read the page the same way the preview pane does, so the PDF shows the same Cyrillic text the user sees on screen.

Today ExportPdf builds a QWebEnginePage. It turns off JavaScript, plugins and remote loads, and calls page.load on a file URL made from the absolute page path. Nothing tells the engine how to decode a page with no charset declaration, so the Windows-1251 bytes are probably read as some other encoding. The preview pane is moving to the page scheme, which serves saved pages with the Windows-1251 charset. It also sets that encoding as its default text encoding so a plain file URL decodes the same way. The export should follow it. I call LoadSavedPage with the absolute path instead of loading a file URL myself. I also set setDefaultTextEncoding to windows-1251 as a fallback. RegisterPageScheme has to run before the QWebEnginePage is created, because the scheme must be registered before the web engine comes up. Whether RegisterPageScheme tolerates repeated calls, since both the pane and the export call it, and what LoadSavedPage does with the profile, still need a look in page_scheme.

The existing error paths stay as they are: the check on opening the input and the message for an unwritable PDF. A test should export a page with a Cyrillic title and caption and check that the PDF text decodes correctly. It should also check that the export, like the preview, makes no remote requests.